Sources now sit in subdirectories: platform, workspace, app, frame and test support. The grid benchmark still includes headers by bare name and uses the old test-data helper, so it no longer builds. It needs to compile against the new layout so the refresh-speed check can still be run.

The benchmark includes Database.h, GridView.h, TestSupport.h and WorkTableModel.h by bare name. Both refresh benchmarks build a TestData to get a fresh work database. The headers now live under platform/, and the temporary-folder helper is now TestFolder in support/TestFolder.h. So the benchmark has to name those paths and construct a TestFolder. The grid tests are being moved to the same names. The calls stay as they are: open data.workDbPath() with Database::Role::Work, then build a WorkTableModel on w明細.

I considered support/MainWindowFixture.h, which the store and detail-line tests switch to, but the benchmark never touches the main window. Only the grid and the model are exercised, so the plain folder helper is the smaller fit. The file is run by hand with QT_QPA_PLATFORM=offscreen, so nothing automated catches a break here. A build of the bench target is the check. I still need to confirm that the bench target's include paths reach the new subdirectories.